The Windows tree file system's tests do not check how new files are written in pieces, or that an unfinished new file leaves nothing behind. The same behaviour should be pinned down on Windows as on other real-directory backends, so the backends cannot quietly drift apart.

The Windows tests so far cover renames and what happens when another program holds a file. For example, a file held without delete sharing cannot be replaced, and its neighbour stays in place. Nothing exercises the path where a new file is built up over several writes and then either finished or abandoned. The portable on-disk tests for StdTreeFileSystem need the same coverage, so I don't want a Windows-only copy of the logic. The plan is one shared check, CheckNewFilesInPieces, that takes a tree, writes new files in pieces, and confirms they only exist once finished. Each backend test then just calls it.

For Windows, I give the check a fresh empty directory under work_, built with WriteTree(dir, {}) and opened as WinTreeFileSystem(Wide(dir)). That way no leftover files can make a stray-file check pass or fail by accident. The shared check should assert exact directory contents afterwards, not just that a name exists.